The GATT device tests can hang or crash instead of failing cleanly. When a write future never completes, the test blocks forever on its result. When the GATT bus is missing, or no write was recorded, the test dereferences a null pointer or calls back() on an empty list. These tests should fail quickly, with a readable message, so a broken build shows which check went wrong.

Today the write helper in the fixture calls written.get() directly on the future from write_async. So does the descriptor-failure test. If the device never resolves that future, the test run stalls with nothing reported. The suite already seems to have a bounded waiting helper, get_in_time, used alongside it in the other test files. It probably throws or fails once a time limit passes. Swapping the bare get() for it keeps the existing behaviour on success. It also keeps the rethrow path, so catching PortixException still works as far as I can tell. A stalled write then becomes a test failure instead of a hang. I should check that get_in_time rethrows the future's exception unchanged, because the catch blocks read e.status().code.

Two other spots can crash rather than fail. In WriteChecksFailWithTheirCodes, traffic_.writes().back() is undefined if nothing was recorded, so an ASSERT_FALSE on empty() goes right before it. In OpenFailuresCloseTheDeviceAndKeepTheirError, gatt_bus() may return null, and bus->devices() would then segfault, so an ASSERT_NE against nullptr comes first. These are fatal assertions on purpose: continuing after them would only dereference bad state.